A module file can have its asked questions wiped, but there is no way to wipe its high scores. Users want to reset the scores table the same way, all in one transaction, and to be told how many entries were removed. A failure should name what was being attempted.

Right now `clearAsked` does several things in sequence. It quotes the asked table's name and opens a `modules::Transaction`. It counts the rows with `SELECT count(*)`, deletes them all, commits, and returns the count. Any failure comes back through `failure("clear the asked questions", error)`. Clearing scores needs exactly the same steps with a different table and a different phrase. Copying the body would leave two copies that can drift apart, for example if one gets a commit fix and the other doesn't. So I'm pulling the body into a private `emptyTable(Table, what)` helper. `clearAsked` and the new `clearScores` each become a single line passing `Table::kAsked` or `Table::kScores` and their own message.

The edge cases stay as they are today. If the count query returns nothing, or the delete or commit fails, the transaction is not committed and the failure carries the right phrase. Emptying a table that is already empty should return 0. The header needs the two new declarations, and whatever calls this probably needs a way to reach `clearScores`, which still needs a look. Tests should pin three things. `clearScores` returns the number of scores that existed. `rowCount(Table::kScores)` is zero afterwards. The asked table is left untouched.